Several state cubit source files have one-line definitions that run well past the project's line-length limit. Examples are the chained record paths in pathOf and the bodies of goPrev. These lines are hard to read and review. They should be wrapped to fit the limit, and behaviour should stay exactly as it is.

In this file, pathOf builds the record path for a Point by chaining slotPath<DocentContents>(state.slotIndex) with two item calls, one for docentList and one for pointList, all on a single long line. goPrev is also a one-liner that calls updateCubit with a new DocentState. Both lines exceed the column limit. The sibling cubits have the same problem, including the Docent, DocentContents, Place, Dest, MenuInfo and ExternalApp ones, so I am reflowing them together in the same style.

This is purely a formatting change. Each chained call goes on its own continuation line with four-space indentation, and goPrev becomes an ordinary braced function body. The logic, the arguments and the call order stay identical. The short functions that already fit the limit are left as they are. No new test is needed. The existing tests only have to pass unchanged, because nothing about navigation or path resolution changes.